When two Vorlant instances share one program folder and both save the user catalogue, the second blocks on the folder lock without telling the user anything. The window just appears to hang until the other save finishes. The second save should still wait for the first one, and the user's elements and the other program's additions should still be merged. Throughout the wait, though, the save should say that another Vorlant is saving the user database in this folder. A save that finds no other writer should show no waiting message at all.

Today, when `basedatosHU::Guarda` saves the user catalogue, it takes a `plataforma::CerrojoCarpeta` on the catalogue's folder with a blocking `Toma(..., true)`. It then reads back anything another program wrote since the last load, merges it, and writes. That blocking call is the silent wait: the caller gets no chance to report anything until the lock is free. `AnadeUsuario` goes through the same path.

I'll give `Guarda` and `AnadeUsuario` an optional callback, defaulting to nothing, so existing callers keep the plain blocking wait. When a callback is given, the save tries the lock without blocking. On failure it calls the callback, tries once more, then sleeps briefly and loops, so the callback runs repeatedly for as long as the wait lasts. I prefer this to a blocking acquire on a worker thread because it keeps everything on the caller's thread and fits the lock's existing non-blocking `Toma`. The window side wraps a progress indicator and passes a callback that updates its text.

The edge cases are that an uncontended save must never call the callback, and that a lock freed during the callback must be picked up at once, with no extra sleep. The test pins both down. First, `AnadeUsuario` with no other holder should leave the counter at zero. Second, a separate `CerrojoCarpeta` takes the database folder, and `Guarda` is called with a callback that counts and then releases that lock. I expect exactly one call. The file on disk should then hold both the original "Mia" and the added "Primera", showing the merge and write still complete after the wait.